When a log is made from a file but some QSOs are refused, or the file could not be read to its end, the new-log dialog closes silently. The user never learns that QSOs were left out or where the error log is. The dialog should say how many QSOs were read, written and refused, and where the error log is, whenever not every QSO made it into the log. It should stay quiet when every QSO did.

Today startConversion only fills progressLabel_ when result_ is empty and the run was not cancelled. It shows "No log was made: " plus lastError() or a fallback, and appends the error log file name when engine_.errorCount is above zero. A log that loses some QSOs, or that stops partway through the file, reports nothing. I'll read the conversion's outcome and build a single message from it. The no-log case keeps its reason but gains the outcome's counts. A non-empty result whose outcome is not readToEnd gets "Log made, but the file was not read to its end" with lastError() and the counts. A non-empty result whose outcome is worthTelling gets "Log made: " and the counts. The label is shown and word-wrapped only when a message was built.

Relying on the outcome's own counts string keeps the wording the same across all three cases. It also stops the dialog from doing its own arithmetic on the engine fields. Tests should pin down the exact text in two places. For a file with no valid QSO, the text should carry the read, written and refused counts plus the error log path. For a mixed file, the text should read "3 QSOs read, 2 written, 1 refused, 1 note; error log: ...". A clean single-QSO file should leave the label hidden.